Editing a code module is slow on long modules. Any change to the text throws away the procedure index, and the next procedure query reads the whole module again. A pass that works its way down a module, asking about procedures between edits, therefore costs roughly the module's size for every edit. That grows badly with long modules and with undo, which restores lines one at a time. After any edit, the procedure queries should answer exactly as a fresh reading of the text would, at a cost in proportion to the lines the edit touches.

Today `ProcedureIndex::Build` walks every line once. It collects `ProcedureBlock`s with start, body, end and last, and a `by_name_` map. `CodeModule::Changed` calls `index_.Invalidate()`, so the next query rebuilds everything. Each block's start is either the line after the previous block's end or, for the first block, the line after the last code line before any declaration. A procedure with no End line ends just before the next declaration or at the last line. Storing start, end and last as absolute numbers is what makes edits expensive: inserting one line changes every block below it.

I want to store only what the text itself says: each procedure's name, kind, declaration line, and its End line, or 0 when it has none. Start, derived end and last can then be computed from neighbouring entries, the line count and `last_code_`. That means `Find` can no longer hand out a pointer into stored blocks. It returns a `std::optional<ProcedureBlock>` built on demand, and `Blocks()` gives the whole list. The shift below an edit is kept lazily as a pending `shift_` that applies from `shift_from_` onward. It is folded in with `Settle` only when a later edit or rescan lands below that point, so a pass moving down the module never touches the entries beneath it. The entries sit in a container with `Assign` and `Splice`, and the module's lines move into a gap vector. `CodeModule::Splice` brackets every line change with `BeforeEdit` and `AfterEdit`, and `Changed` now drops the cached `Procedures()` vector.

Most edits change no procedure. Before the edit I record what the affected lines say: declaration, End, or nothing. I cover the removed lines and the one after them, because a continuation ending may change which statement that next line belongs to. After the edit I compare. The first line must say the same, the other lines must declare and end nothing, and the next line must say the same. If the module has no procedures, only a new declaration matters. An edit at or above the first declaration's line moves the first start, so it cannot take the cheap path; the one exception is a removal that begins exactly on the declaration line. If the check passes, I only move positions.

Otherwise I rescan from the last declaration above the edit, or from line 1 when there is none. That line and the one before it are untouched, so the reading resumes correctly there. The reading stops at the first declaration at or after `first + added + 1`. From that point the text is the old text moved by `delta`, so an old entry must sit exactly at `resync - delta`. If none does, I fall back to a full `Build`. `AfterEdit` without a matching `BeforeEdit` just marks the index invalid.

Name lookup needs care because duplicate names are possible. I keep a count per lowercase key and scan linearly, with a `last_found_` shortcut when the name is unique. I only adjust counts when the rescanned names differ. While I am here, case folding moves from `std::tolower` to a plain ASCII lowering, so keys do not depend on the locale.

The real risk is drift from a fresh reading. The test should run long random edit sequences: single and multi-line replaces, inserts, deletes, and cut-and-restore line by line as undo does. The text should mix declarations, End lines, `_` continuations, comments, `#` directives, and strings that contain `End Sub`. Every query and `declaration_lines()` must match a new `Build` on the same text.